After a crash or kill, the next start is meant to pick up the plane where it was left. It fails to do so whenever the desktop view has been panned. The view window moves along with the other windows, so the desktop rectangle read at the new start is not the one the offset was measured on. The saved record is then judged to be from another desktop and deleted. Resuming should work after any amount of panning within the same boot and plane. It should still refuse records that really come from another setup.

Right now the view record holds the boot time, one desktop rectangle, the plane's width and height steps and the pan offset. FormatViewRecord writes these as a VIEW line of ten fields. LoadViewRecord splits the line and accepts exactly ten fields. It rebuilds the record and rejects it unless reformatting gives back the same line. Resumable compares the stored desktop with the live desktopRect. That live value is read after the view has been panned, so a record taken mid-pan never matches and gets removed.

I plan to store two rectangles. The first is the desktop the plane was measured on. The second is where the desktop view window itself sat when the record was written. On the next start, the view's current rectangle should equal that second one. If it does, the first rectangle can be restored as the basis for the plane and its half extent. I don't want to loosen the rectangle check, because it still has to catch a real change of desktop. Subtracting the offset to work out the original rect would rely on the offset being trustworthy, and that offset is exactly what is in doubt.

In this file, the format gains four integers, making fourteen fields. The buffer grows from 160 to 200 bytes to hold the longer line. The parser then reads twelve numbers after the boot time. The round-trip check against the original line remains as the guard for garbage. Old ten-field records will simply be rejected, which is fine for a per-boot file. Elsewhere, the record struct, Current, Resumable and ResumeView need updating. The tests should rebuild their records with both rectangles. They should also cover a case where the view has moved since the record was written.